The disc model has fixed constants built into the accretion code. These are the dust disc's outer edge, the injection zone bounds, the dust density and falloff, the critical-mass coefficient and the gas-to-dust ratio. Users cannot explore other discs. These values should be tunable per generation, and the default results must stay unchanged.

Today outer_dust_limit, injection_inner_limit and injection_outer_limit each multiply a fixed edge (200, 0.3 and 50) by the cube root of the star's mass. critical_mass hard-codes 1.2e-5. The injection step writes in 5, the one-third power and 0.002 for dust density. The gas sweep uses 50 and 49 for the gas-to-dust gain. Because all of these are literals, a run cannot vary the disc. I am putting them in a Parameters struct held on GenerationState. The limit functions take the solar-mass edge as an argument and keep the old values as defaults, so any caller I don't update keeps its behaviour. I am also rewriting the gas gain in terms of the ratio, as 1 + (ratio - 1)·sqrt(crit/mass), so that 50 reproduces the old 49.

growth_orbit now needs the whole GenerationState to read gas_to_dust, so its callers probably need updating. The eccentricity exponent also goes into the parameters, and the bound table is rebuilt only when it differs from the default. A test should check that default Parameters reproduce today's systems exactly, and that a changed edge moves the limits by the same factor.